A UTF-8 file that holds a paragraph separator (U+2029) or the frame marks U+FDD0/U+FDD1 does not come back byte for byte when saved, because the document takes those characters for line breaks. Such files should be written back exactly as they were read.

Today the UTF-8 read path decodes with Qt's codec in one pass. It falls back to readUtf8Escaped only when there are invalid or remaining chars, and that function escapes just the invalid bytes as U+DC80–U+DCFF. So U+2029, U+FDD0 and U+FDD1 land in the text as real characters. The document treats them as line breaks, and on save each line break is written with the file's line end, so the original bytes are lost. A cheap fix is to treat these characters like stray bytes. In readUtf8Escaped I keep each of their UTF-8 bytes as its own lone surrogate, and the writer already turns those back into the same bytes. On the fast path I scan the decoded text for the three code points and take the escaping route if any is there. The other option, changing how the document splits lines, would reach much further.

These characters are valid UTF-8, so a decision that uses the valid and invalid counts needs a look: escaping them should not turn a clean file into GBK. I also update the TextFileForm header comment so it says that mixed line ends are now the only reason an exact file is written back differently. I add a randomized test that builds files from characters of every length (these three among them), line feeds, stray bytes and cut-off characters. It asserts that an exact read encodes back to the same bytes, and that a file with few strays compared to its characters is read as exact UTF-8.